The golden play test renders each case chart in a bare temporary directory, so the renderer cannot find the program's art the way it does in a real build. The test should run with the committed image assets in place beside the program, so its results match real playback.

The PlayGolden test resets global state, makes a TempDir, and invokes the korvane-render arguments on the chart, writing out.wav into the temp folder. Nothing sets modMain::AppPath, so the program folder the code looks in for its art is probably empty or left over from something else. That is probably why art-dependent behaviour diverges from a built program, where the build places the assets/image tree next to the executable.

I point AppPath at the temp directory, with a trailing slash since callers probably concatenate onto it, and symlink KORVANE_SOURCE_DIR/assets/image in as "image". Copying the tree per case would be slow, and pointing AppPath straight at the source tree would let a render write into the repository. The symlink keeps writes in the temp folder while reading committed art. This needs std::filesystem, and KORVANE_SOURCE_DIR has to be defined for the test target, which I still need to check. The golden expectations should then hold with the real art present.